The list command decides which country counts as "home", so addresses there get no country line. It does this by reading the saved return address through its own loader. It should read the saved print state the same way the rest of the application does, so the home country always matches what the user has saved.

Right now `ListCommand::Run` calls `savedprintstate::Load` for the default printer and passes its `ReturnAddress` to `countryformats::HomeCountry`, with `QLocale::system()` as the fallback. That is a second way of reading the saved state, next to `basSavedState::ReadPrintState`, which fills a `MainWindowState`. If the two ever read the stored data differently, the command-line list could treat a different country as home than the window does. I will fill a `MainWindowState` with `ReadPrintState` for `printers_.DefaultPrinterName()` and take `ReturnAddress` from it. The rest of the flow stays as it is: reading the file with `addresslist::ReadFile` and the empty-list handling. While I am editing the includes, I will move `settings/basINI.h` so the block stays alphabetical.

I still need to check whether anything else calls `savedprintstate::Load`, and whether it can be dropped afterwards. One edge case is a default printer with no saved state. The return address is then probably empty, and `HomeCountry` should fall back to the system locale. A test should save a return address in some country, run list, and check that addresses in that country have no country line while foreign addresses keep theirs. A second test should cover the case with no saved state.